A slot 0 JPEG upload can run out of pool memory after the picture itself has been reserved, when the decoder's working buffers still need room. That case should be refused like other out-of-memory uploads: report the error, keep no half-built picture or cache record, and return every byte.

Existing tests cover a slot 0 picture with no pool room and header reading with no room. Neither covers the later failure, where the 17 x 20 picture fits but the decoder's record and row buffers behind it do not. I will leave 16000 free bytes, which by my sizing fits the header reader and picture but not the decoder. I then expect an image report with code 0x02, memDeviceMemory left null, no cache record for memoryImageEntry, and exactly 16000 free bytes afterwards. That last check proves the picture reserved before the failure was released too. The failure path still needs a look to confirm it unwinds that far.

A refused upload can leave state behind, so the simulator reset has to clear more than the memory-device fields. It also has to wipe packet_cache, so no upload appears in progress in the next test. Because of that, I am renaming the reset hook from _ResetSlot0Picture to _ResetUploads.